Starting the editor with several files opens only one of them. A path such as "ln/../s.css" is tidied as text before opening, so when "ln" is a link the editor opens a different file than the kernel would. A name that is not UTF-8 is not reported to the user. When the system ends the program (log-out, kill), it should quit without asking anything, cancel any open question and leave no temporary files behind. A save that an earlier run did not finish should be put right before any file is opened.

Today `Form_Load` takes one `commandLineFile`. It sets `m_startedWithFile` from whether that string is empty, then opens the file or falls back to the welcome wizard or an empty style sheet. `absoluteCommandLinePath` makes the path absolute and then runs `QDir::cleanPath`. That cleaning is the problem with links: "ln/../s.css" is reduced to "s.css" next to "ln", while the kernel follows "ln" and then goes to the parent of its target. The text-based path and the real file are different files. So the helper should only make the path absolute and change nothing else. An existing helper that keeps the path as given should do that job, and the header comment needs to explain why the path is not cleaned.

For several files, I change the signature to take a `QStringList` of files, opened in the given order. There is also a second list of names that cannot be opened at all because they are not UTF-8 text. Each open and each message runs in its own `guardedStep`, so one bad file does not stop the rest. Each unusable name gets a Critical message built from `CannotOpenFileMessage`, saying that this program names files in UTF-8 only. `m_startedWithFile` must be true when either list is non-empty. A start with only bad names is still a start with files, and it should not open the wizard or an empty sheet on top of the error. The fallback step then returns early when files were given. The header's default arguments keep existing one-argument callers compiling, but they now pass a list. The startup code that splits arguments, including honouring "--", still needs a look so it hands over every argument.

Interrupted saves have to be restored before any file is opened. Otherwise the editor would load the half-written file. I add a step right after the old temporary files are removed. It shows each message returned by `RestoreInterruptedSaves` with the Exclamation icon.

For a system-requested end, the usual close path goes through `Form_QueryUnload`, which can ask about unsaved documents. That is not acceptable when the session is ending. The new quit entry point first deals with any open modal. Such a question runs its own nested event loop inside the code that asked it, so exiting from inside that loop is unsafe. I reject the dialog, which counts as Cancel, or close a modal that is not a `QDialog`. Then I retry with a 10 ms single-shot timer, so the asking code can return first. Once no modal is left, an `m_quitting` flag guards against running twice. The steps are: unhook the hand-over listener, and mark every open document not dirty so nothing gets written anywhere the user did not pick. Then run `Form_Unload`, which also removes our own temporary files, close the frame and exit the event loop with 0. How the close event filter reacts after unload still needs checking, so that the frame does not ask again.

Two edge cases matter. A modal that will not close could keep the timer retrying. A second request during the retries should simply go through the same path again.

Tests should check these points:
- Several arguments, including a name with quotes and a name after "--" that looks like an option, all open.
- "ln/../s.css" opens with the text of the file the kernel reaches.
- A busy running instance still receives a hand-over.
- Quitting this way cancels an open dialog, writes no unsaved text and leaves no temporary files.
- A name that is not UTF-8 produces the message and no welcome window.